The command-line converter has no say over the source's recording metadata. Some users want each output to keep the recording date, place and camera, and to carry the recording time as its file time. Others want to strip all of that, for example before sharing a clip. Keeping should be the default, with an option for each choice where the last one given wins. Because the place is sensitive, each file that keeps it should say so, both in the normal output and in the JSON output.

Right now the parser reads flags from a kFlags table that only ever sets options to true, and there is a special case just above it for files-only. resolveChoices copies options such as overwrite and outputFolder into ConversionChoices, and from there the runner builds its JobSettings. Nothing carries a wish about metadata. Since I want keeping to be the default, a flag that only switches something on can't express "off". So I'm handling --keep-metadata and --no-metadata as a pair before the table lookup, and each one sets keepMetadata to whether it is the keep form. That makes the last one given the one that counts. CliOptions and ConversionChoices then need keepMetadata defaulting to true. resolveChoices passes it through, and currentJobSettings hands it on to JobSettings, whose fillOutputOptions puts it in the engine's OutputOptions.

The notice about the place has to be honest. It should show only when keeping is on, the source opened, it actually has a place, and the output's container can hold one. The probe records that the place is present and jobKeepsPlace checks all four conditions. The started line appends the notice text, and startedJson gains an optional "notice" field.

Help needs both options explained: the default, what --no-metadata does to the file time, and the notice text. The JSON section should show "notice" on the started event and mark it as appearing only when the place is kept. Tests should cover three things: the default is true, a lone --no-metadata gives false, and the last flag wins. They should also check that help names both options and that the started JSON includes the notice exactly when it should.